Tab completion in bash cannot offer values for the options that name a column or a sheet, because only the program knows how it reads the list. Users must open the file to find a header name, or count columns by hand. Completion should ask the program and get back the columns of the list given with --csv, as the program itself would read it (encoding, separator, header), and the sheets of a workbook. Where there is nothing to read, it should get nothing back. It must never write to the terminal during completion or wait on standard input.

The command-line tests drive the program through invoke() with arguments and standard input, write fixture files into a temporary directory, and check the exit status, standard output and error lines. No code path yet answers a completion query. I want a completion mode that the bash script calls with the name of the option being completed, followed by the words already typed. The program answers one value per line.

Completion in the shell script alone would be the wrong choice. The program already works out a list's encoding, its separator and whether the first row is a header. A shell reimplementation would drift from that. A Shift_JIS header or a semicolon-separated line would then complete to names the program later rejects. So the answer has to come from the same reader. For a column it always offers the positions 1..n. It adds the header names only when a header is detected, so "x;09012345678;y" gives just 1, 2, 3. For a sheet it offers positions and then sheet names, Japanese names included. --encoding has to be honoured, because UTF-16 cannot be guessed reliably.

Several edge cases need a decision. The answer is line-oriented, so a header name that holds a line break cannot be a completion word, and I leave it out rather than split it. A workbook has no columns to offer in this sense, and a text list has no sheets. Both cases give an empty answer with status 0. An option the program knows but whose values do not come from the list, like kind, also gives empty output with status 0. An unknown option name is a usage error, status 2. With "-" as the list, standard input is never read, because the shell would block on the terminal mid-completion. The same goes for no --csv at all and for a missing file: no output, status 2. In every case standard error stays empty, since anything written there would garble the user's command line. The status is the only signal.

The test needs to build a real workbook, so it pulls in the shared workbook-parts helpers for zipOf, workbookParts and kMain. I also want the output read as decoded text, so I probably need an outText() on Result, or to confirm it exists. The completion script has to be updated to call this mode for the column and sheet options, and that still needs a look. The option table that feeds --help and the man page is probably where the option names are checked, so an unknown name should fall out of it naturally.

The test should be one table of cases sharing a fixture. Each case writes list.csv or book.xlsx, runs the completion, and checks three things: the status, the exact list of values, and that stderr is empty. It should also check that the last value ends with a newline, so the script can read lines without special-casing the end. The file is also passed as standard input, so that the "-" case would show if anything ever read it.